Level files are capped at a total count of "moving objects", meaning scripted enemies, pets, elevators and AI enemies together. Levels with many plain enemies or elevators therefore lose objects for no good reason. The real cost comes only from AI enemies, which look for the player and search paths on every update. The cap should apply to AI enemies alone, and everything else a level creates should be allowed up to the overall object limit.

Right now the level reader keeps a movingObjects counter and a movingLimitReported flag, and resets both in beginParse. createEnemy, createElevator and createAIEnemy all go through mayCreateMoving, which refuses after MaxMovingObjects and prints "TOO MANY MOVING OBJECTS IN LEVEL ". The comment on the constant gives the reason for the cap: AI enemies look at every object in the level. Scripted enemies only move on each update and do not carry that cost, so counting them against the cap is too strict.

I'll rename the counter and flag to aiEnemies and aiEnemyLimitReported, initialise them in the constructor, and reset them in beginParse. mayCreateMoving becomes mayCreateAIEnemy with MaxAIEnemies, still set to 100. createEnemy and createElevator change to plain mayCreate, so they still count toward MaxCreatedObjects. The script-checking helper drops its KTEnemy cast. The test should create more anubis than the limit and check that exactly the limit is made and the message appears once. It should also check that the scripted enemies, pets, blobs and elevators created after that are all made, 152 of them, and that a new file starts counting again.